Callers that need a unit's record buffer and its size have to ask twice, once for the pointer and once for the length. Each call repeats the lookup, and nothing ties the two answers together. I want a single call that returns both consistently: the buffer with its true size, or null with zero.

Today `cbu_bu` resolves the ref, checks the unit, and returns the segment's data only if its group is alive. `cbu_len` then resolves the same ref again on its own path, for example returning `sizeof Scratch` for index 1. In `chamfi_g` and `read_line` the pointer and the bound come from these two separate checks. So the length a caller bounds by is not guaranteed to belong to the pointer it got.

I'll add one function that does the index and flag checks once and fills in the length alongside the pointer. Its rules are these. A zero index, a unit not in use, or one marked `kCbuNoAddress` gives null and 0. A unit with no segment gives `Scratch`, with `sizeof Scratch` as the length only for index 1 and 0 otherwise. A dead group gives null and 0. Any other unit gives `buffer.data()` with `buffer.size()`. The length is zeroed up front so every early return leaves it defined. It also needs a declaration in the header, and both callers switch to it.

Tests should pin down the following:
- A null ref gives null and 0.
- A freed or no-address unit gives null and 0.
- A dead group gives null and 0.
- The scratch unit gives its full size.
- A live unit's length equals its buffer size.